Several engine test fixtures each carry their own copy of the same "empty the trees between runs" routine: remove and recreate src\ and dst\, then clear the recorded lines. Some also re-apply the fixture's default options and drop the copy hook by hand. These copies drift. One of them resets confirmFolderDelete but not suppressFolderDeleteConfirm. The test files are also split into many repeated namespace blocks for no reason. I want one shared way to reset between runs or cases, so that every test gets the same clean state. Test behaviour should not change.

In the missing-items tests, the MissingItems fixture defines a protected Fresh() that calls RemoveTree on src and dst, calls MakeFolder on both, and then calls ClearRecords(). Every test in the fixture calls it before each run: inside the loops over test-mode cases, and again before each real Copy, Delete and Ignore run. Fresh() leaves host.options alone. That matters here, because these tests set missingInDestination through RunForward or RunReverse and sometimes set copyEmptyFolders by hand, then restore it to true explicitly.

The same sequence appears elsewhere. The set-aside fixture's Reset() and the Unattended loop both do it, and they also replace host.options with a default RunOptions, re-apply the fixture's usual options by hand, and in the Unattended case clear host.files.beforeCopy. The Unattended copy already differs from SetUp: it sets confirmFolderDelete false but never sets suppressFolderDeleteConfirm. Nobody is noticing that kind of drift, and it is the reason to stop copying these lines.

My fix is to move the reset onto EngineTest itself, at two strengths. EmptyTrees() does exactly what Fresh() does today. StartAfresh() calls EmptyTrees(), resets the options to what SetUp leaves, and drops the copy hook. To keep SetUp and StartAfresh from drifting apart, I will pull the three usual option settings into one helper that both call. I am keeping two levels rather than one because MissingItems deliberately carries copyEmptyFolders across runs inside a test. Switching it to the full reset would quietly set copyEmptyFolders back to whatever RunOptions defaults to, which could be false. The bare tree reset is the faithful replacement. The set-aside and Unattended callers want the fuller one and keep their own extra settings after it. For Unattended that includes confirmSameTimeDifferentSize.

In this file the change is mechanical. I delete Fresh() and replace each call with EmptyTrees(). The header comment for EmptyTrees should say that it is for use between the runs of one test, and the comment for StartAfresh should say that it is for use between cases. While I am in the file, I will merge the repeated closing and reopening of the namespace mirrant::testing and anonymous namespace blocks, each with its own using namespace text, around FolderLeftover and FolderLinks. One block is enough, because nothing in between depends on the split. I will do the same in the safety tests file. The e2e fixtures are being consolidated in the same sweep, but that is separate.

There are edge cases. StartAfresh must leave options in exactly the state SetUp produces. That now includes suppressFolderDeleteConfirm = true for the Unattended loop, which it did not get before. I still need to check whether any Unattended case depends on that suppression being off. If one does, its setUp lambda should set it explicitly. ResetItemChoiceMemory() is called in SetUp, but neither new helper calls it. Reset() and the Unattended loop did not call it either, so nothing changes there.

There is no new behaviour to test. The existing MissingItems, set-aside and Unattended suites should pass unchanged, which shows the helpers reproduce the old resets. The Snapshot in the test-mode loops is taken after the source or destination file is written, so it cannot show whether EmptyTrees leaves anything behind between cases.